The editor-state flag named `effectChosen` is misleading. It is true only when the open parameter panel shows the algorithm the pedal actually holds, not whenever some effect has been picked. Rename it so code reading it, including the panel and the preset menus, is self-explanatory.

In the parameter panel, `editor_.state.effectChosen` decides whether the choice boxes start enabled in `addChoiceBox` and feeds `live` in `OnShow`. Across the main form it is set true after an upload is confirmed for the current effect name, or after the pedal reports its stored algorithm. It is also set from `currentEffectName == heldEffectName()` when a list item is clicked, and cleared in `forgetHeldAlgorithm`. A user can choose an effect in the list and still get false, so a preview of another algorithm stays greyed. The name suggests the opposite, which invites misuse in new checks such as preset load and save.

This is a pure rename to `panelShowsHeldAlgorithm`, with no change in behaviour. Every reader and writer must move together: the panel, the main form handlers, the config menus, and the test helpers that force a live panel. The startup-state test should still check that the flag starts false. While in these files I also give `read_file_from_stream2` and `effetto_cliccato` descriptive names.